When a tool instance is killed while it has an outbox entry on the wire, that entry stays claimed until the claim expires. Other instances on the same machine then wait for nothing. Entries claimed by a process on this host that has already ended should be sent again right away. Claims made from other hosts should still wait out their expiry.

Today a claim holds only an opaque owner name, built from pid, connection number and a random suffix. Nothing reads it back, so a crashed instance's claim blocks the entry until its expiry passes. To spot dead owners, the owner name has to carry the host and the pid in a form that can be parsed. So I'm reordering it to host/pid/connection-random. I'm using slashes because the last part keeps a dash, and splitting on '/' should give exactly three parts. The header comment and a new private releaseClaimsOfEndedProcesses() declaration go with it. I call it inside openDatabase, after tightenPermissions and before it returns success.

The check reads the distinct claimed_by values. A claim is released only when its host matches machineHostName and its pid is a positive number, and kill(pid, 0) fails with ESRCH. With EPERM the process still exists, so I leave that claim alone. Owner names that don't parse, like ones in the old format, also stay untouched and simply expire. Pid reuse can keep a dead claim around, but that is harmless.

The test should fork a child and reap it, then plant three claims: one for the dead pid on this host, one for our own pid, and one for another host. After the store is reopened, only the first claim should be cleared.